Quillmark can crash at start-up. The web engine adds variables to the process environment the first time it comes up, and today that happens while the main window builds its first view. By then the services' worker threads may be reading the environment. Start-up should leave the environment settled before any worker gets work.

Right now applicationDidFinishLaunching() runs the startup hook and then creates the service registry, whose worker reads the machine's description while the window comes up. The web engine first starts when the main window's first view needs a profile. When it starts, it calls setenv(), and setenv() can move the environment's table. A worker calling getenv at that moment, or building the environment for a probe's child process, then reads freed memory. My fix is to call qmContentWebProfile() right after the startup hook and before serviceRegistry(), so the engine comes up on the UI thread before any worker exists. Protecting every getenv with a lock is not an option, because the environment is also read inside code we don't control.

The header comment describing start-up has to say that the web engine now starts early and why. The test runs in a fresh process, since the engine comes up only once per process. It gives the service an already-read description and records the environment the first pane sees on the UI thread. It then checks that this matches the environment once launching is finished.